A page-writing job can take only one source today, either a single file or a single folder. Users want to build one bookmark page from several sources at once. The job description should hold a list of sources, and a single source should still give exactly the page it gives now.

Today the job struct carries one source path, and every test fixture sets it directly. That includes the bookmark-page helper pageOf, the unreadable-file test, and fixtures in the other test files. To accept several roots, the job field has to become a collection of paths. I name it sources. I replace it outright instead of keeping source next to a new list. Two fields would leave it unclear which one writePage honours, and any caller that sets only one of them would silently be ignored.

The writer itself, probably writePage and whatever resolves roots, still needs a look so that it walks each entry in turn. Every test that now assigns a single path should become a one-element list and give identical output. The tests should pin a few cases with one entry: an unreadable file still reports SourceUnreadable with a non-empty error, a missing root still yields one empty section, and a trailing slash on the root still matches the golden page.